Every row button created by RowButtons gets its own copy of the smaller font and the dark-blue caption colour. To make this happen the class keeps extra state around: a "styled yet" flag, a cached font, a cached palette and the font correction. The buttons should still look exactly the same, but their styling should be set up once for the whole group so the class stays simpler.

Right now `make` checks `styled_` when it creates a button. The first button's font and palette get copied into `font_` and `palette_`, the point size is set to 8 minus `fontCorrection_`, and ButtonText becomes navy (0, 0, 128). After that, every button gets `setFont` and `setPalette` called on it. So the class keeps `fontCorrection_`, `styled_`, `font_` and `palette_`, and every button holds explicitly set attributes. All the buttons already share one parent, `layer_`, and in Qt children inherit font and palette from their parent unless they set their own. So I can set the smaller font and the ButtonText colour on `layer_` once, in the constructor right after it is created, and leave each button unstyled.

With that, `fontCorrection_` is needed only in the constructor, so the member goes. So do `styled_`, `font_`, `palette_` and the QFont/QPalette includes in the header. One thing is worth checking: a style sheet set on the page or the buttons elsewhere could override inherited palettes, so I should look for one. A test should create the row buttons with some fontCorrection and check that each button's point size is 8 minus it and its ButtonText colour is (0, 0, 128). It should also check that this holds for buttons made later, not just the first one.